The track view's map always sends usage reports, map-URL requests and tile counts to a map-info service, even when no service host is configured. Nothing should go to a map-info service unless one is configured. The built-in tile sources must also stay off for now: a fetch from a host that never answers keeps its worker alive after the process should have ended.

Today prepareMapPreferences in TrackViewManagementController hard-codes its own map-info formats, client, state, tile counter key and maximum, and uses QCoreApplication::applicationVersion. So requests are built whether or not a host exists. The shared setupMapInfoService already sets client, state, version and tile counter and reads the configured base and hash, so the controller should call it instead of its own copy. The catch is that setupMapInfoService always installs QZMapBuiltInTileSources::answerForProvider as the local URL answer. For this map that is wrong until a tile retrieval can be cancelled, because an unanswered fetch holds its worker past process exit.

I'll make the built-in sources a parameter of the function, an enum with a default of Used, so existing callers behave as before. The controller passes NotUsed. Once the controller calls the service, its local constants and the QCoreApplication include can go. The header comment also needs rewording: without a host nothing is sent, and the built-in sources answer only when they are used. A test should build the manager with no host configured and check that the log-request, map-info request and tile-log formats are all empty.